HQ mode's 4x oversampler is built on the heap as a juce::dsp::Oversampling through a static factory on the processor. The benchmark and tests have to reach into the processor to get one. The oversampler should become a self-contained, directly owned member that the processor, benchmark and tests all use the same way. Latency reporting and HQ behaviour must stay the same.

Today the processor holds a std::unique_ptr<juce::dsp::Oversampling<float>>. The static makeOversampler() fills it with two 2x half-band polyphase IIR stages. The constructor calls makeOversampler() and reads hqLatency from it. prepareToPlay calls initProcessing, and reset, switchOversampling, primeOversampler and restartAfterNonFiniteOutput all go through the pointer. The benchmark also calls makeOversampler(), so the oversampler's configuration is a public static on the processor only so the benchmark can time a matching copy. I want that configuration owned by a brevane::BV_Oversampler4x type in dsp/BV_Oversampler4x.h, held by value.

Holding it by value removes the indirection. It also means the oversampler exists before the constructor body runs, so the latency can be read straight away. The wrapper has to provide getLatencyInSamples, prepare(int), reset, processSamplesUp (returning a block) and processSamplesDown. Every call site moves from -> to . and initProcessing becomes prepare. Tests should still pin down that the reported latency in HQ equals the rounded oversampler latency and is positive. The HQ-with-power-off output should still match the input delayed by exactly that latency, which probably means the new type needs the same filters.